The tylo-plan command-line programs cannot report which version they are. A user filing a problem or checking an install has no way to ask. Passing --version anywhere on the command line should print the version and exit successfully, just as --help prints usage.

Today RunProgram scans every argument for --help or -h and sets `help`, which is also set when argv[1] is "help". That flag prints the usage text. Anything else goes to command lookup by argv[1], so --version as the first argument probably ends in an unknown-command error. I want a second flag, `version`, set in the same loop when any argument equals --version. It is checked after `help`, so --help wins when both are given. It writes VersionText("tylo-plan") through WriteOutput. That keeps it inside the same try and the same output check as usage, so a failed write still ends in one error line.

The version string and release date now live in core/common/BuildInfo.h rather than a gui header. That lets the command-line code reach them without pulling in the GUI. The header comment in Commands.h needs to mention --version. Tests should pin down three things: --version in any position prints the version line and exits 0, --help takes precedence, and a command followed by --version does not run.